The TIFF reading helpers read through a C file handle and its single shared position. Any code that checks a second image, or walks from one directory into another, moves that shared position and shares the stream's state, so one reader can upset another. I want each reader to keep its own position and byte order over an image file, with the same results as now: bytes past the end still read as zero, lines still stop after a newline, and header checks keep their failure numbers. This would let the second-image check and the NEF walk run without disturbing each other.

Today most helpers here take the TiffStream and a std::FILE*. The stream holds only the byte order, the directory offset and the last entry read. The position lives in the FILE. read_u16 and read_u32 call fread and zero-fill anything missing. seek_to uses fseeko and, when the offset exceeds LLONG_MAX or the seek fails, parks at the end so later reads give zeros. read_text_line pulls one character at a time with getc until the newline or max_bytes. So "where am I" belongs to the handle, not the stream. The second-image check in the probe even works on run.stream itself, so its reads change the entry that image 1's stream holds.

The cause is that one mutable cursor is shared by everyone holding the handle. The fix I want is for the stream to carry a pointer to the image file and its own uint64_t position, with every read going through the file's positioned read at that position. Two streams over the same file, or a copy made for image 2, then cannot disturb each other. I could keep the FILE* and save and restore ftell around each use, but that is fragile and still ties state to the handle. Explicit positions make seek_to a plain assignment, and I can inline it in the header.

Zero-filling has to behave as before. read_bytes_zero_filled asks the file for n bytes at the position, zeros whatever did not arrive, and advances the position by n, not by the count received. A short read past the end then leaves the position past the end, and the next read again gives zeros. That matches the old parked-at-end behaviour. The old LLONG_MAX guard goes away, so I still need to check that the file's positioned read returns a short count, and does not fail, for any huge offset. read_text_line becomes one bulk read of up to max_bytes followed by a scan for the newline. The position moves only by the bytes up to and including the newline, so the next read starts just after it, as before. One difference remains: bytes after the newline now land in the caller's buffer past the returned count, where getc used to leave them untouched. The NEF signature check calls strstr on that buffer, so that caller still needs a look.

The byte-order marks become shared constants in the header, tiff_mark_little and tiff_mark_big. read_tiff_header compares against them, and the probe's own mark_big and mark_little copies go away. The header failure codes stay the same: 1 for a bad mark, 2 for not 42, 3 for a first offset beyond the limit.

Every caller changes with this. The probe sets stream.file before it seeks. The second-image check builds its own stream, copying the byte order and directory offset from image 1's. The NEF code passes only the stream. find_ifd_entry seeks to directory_offset with the new seek_to and leaves the position just behind the matching entry, as the header comment now says. The header swaps <cstdio> for <cstddef> and a forward declaration of ImageFile, and this file includes the image-file header instead of <climits>.

Tests should check several things. Two streams over one file, read alternately, each return their own bytes. Reads starting at or running past the end return zeros, and the position keeps advancing. Headers with "II" and "MM" set the byte order, and bad ones give codes 1, 2 and 3. find_ifd_entry leaves the position right after the entry. read_text_line returns the count through the newline and resumes after it, and returns 0 at the end of the file.